The inspector's type for one recording in an inspected stream is called plain `Recording`. That name is vague and is likely to be confused with other recording concepts in the project. Give the inspector's recording type a name that clearly says it is the inspector's view of a recording. Behaviour must stay exactly the same, and the checker, report, SVG writer and their tests must keep building and passing.

Today the `mirevo::inspect` namespace defines `struct Recording` in Recording.hpp. The struct holds an `End` enum with the values open, completed and failed, the job and session ids, the per-source timelines and the level samples. The inline `describeEnd` also takes this type. `StreamChecker` keeps a `std::vector<Recording>` and hands it out through `recordings()`. `Inspector` forwards that vector, and `summariseLevels`, `writeSvg` and the report helpers all take the type. The bare name `Recording` says nothing about being the inspector's derived view. I am renaming it to `InspectedRecording` and moving the header to match, instead of hiding it behind a nested namespace or a type alias, so that every use reads clearly on its own.

This is a pure rename. Every signature, include and `End::` qualifier in the checker, the inspector, the report, the SVG writer and their tests has to follow. Some lines then grow past the line-length limit and need rewrapping. User-facing text such as "Recording N:" stays as it is. The existing tests should keep pinning down end states, chunk counts and the "failed: …" message unchanged.